When a timer goes off while its window is minimised, Quandrel currently tries to restore the window, and then sends no notification. Some desktops (GNOME, for one) will not bring a minimised window back without taking the keyboard, so the expiry can go unseen. A minimised timer's expiry should always be announced by a notification and never lost.

Today presentExpiry looks at WindowView's hidden, active, appActive, popOnTop and canRaise fields, and it has no idea a window is minimised. With the user in Quandrel, it picks Window, and goOff restores the window without sending a notification. Where the desktop refuses that restore, nothing is seen. I'll give WindowView a minimized field, filled from ops.isMinimized in TimerBoard::goOff. After the !canRaise branch, presentExpiry will return Notification for a minimised window. In TimerWindow::goOff, the alert() path goes away because the notification is now the call for attention. A pop-on-top window that is visible still tries popUp, and the notification stays up in case that fails.

The WindowView aggregate gains a field after hidden, so the table test's view lambda has to pass false in that position. Then I add a "minimised" case that expects Notification. The harness tests should check three things. A minimised timer is not restored, and one notification goes out. A minimised pop-on-top timer is restored and also announced. A shown pop-on-top timer comes to the top without a notification. The tests that relied on the old restore or on the "alert" call need updating.